Smart downloads do nothing useful yet: finishing a title only announces it, nothing gets marked for deletion and the next episodes are never queued. There is also no storage limit or free-space check, and downloads lack posters and episode names when offline. All of this should work.

Today `handleFinished` only emits `titleFinished`, and `purgePending` only builds a library key from the request's playlist and item and emits `purgeRequested`. The engine has no real smart-download behaviour. With smart downloads on, finishing a title should mark its download for deletion when asked to, and top up the series by loading its seasons through the store link and queuing the next episodes. I also want a space check that counts every other download against the storage limit and keeps at least 1 GB free. Last, I want poster and episode-name completion from the catalogue and title metadata. That is too much for this section of the file, so I plan to move these implementations into their own source file and drop them here. The header keeps the declarations, with the comments updated.

The shared instance needs a metadata source, so `shared()` sets it with `setMetadata(DownloadMetadata::tmdb())`. Tests can inject their own the same way. A request without a playlist or item still spares nothing when purging. Tests should cover season loads that fail or are held until released, no selected playlist, and next-episode queuing.